The crash-recovery driver can only run the book add, update and delete steps after it installs a process-wide message-box handler. It needs that handler because the record code opens the global shared recordset and raises its own warning, duplicate-question and "stored" boxes. Now that the record layer takes its database explicitly and leaves all user messages to the form's view, the driver has to follow. It should keep exercising the same add, update and delete sequence, silently and without popping up a box. Duplicate questions should still be answered with their default, Yes, so the crash runs reach the same writes as before.

Today the driver opens the catalogue and arms the crash VFS. It then calls ProposedBookNo, SaveBookData, ReadBook and DeleteBook with no database argument, because those functions reach for the shared recordset and connection globals. It also calls tome::msg::setHandler with a lambda that returns each request's default button, so every box the save rules raise is answered without a user. QuietView overrides only showEntry and focusBookName, because the save code talks to the message layer directly. In BookSaveRules, askToContinue calls msg::show with Answer::Yes as the default. The global handler therefore means "yes, continue" for duplicate names and ISBNs.

The record layer is moving into tome::records and stops including modVariables and MessageBox. CheckBookName, CheckISBN and the found helper now take a SharedRecordset, and askToContinue goes through the view's confirmDuplicate. ProposedBookNo opens the counter row on the SharedRecordset it is given. So the driver has to pass DbShared() to ProposedBookNo, SaveBookData and ReadBook, and DbConnection() to DeleteBook, which now takes a connection rather than the recordset. It also has to bring in tome::app and tome::records. I could keep the global message handler installed "just in case", but once nothing in the save path calls msg::show it would do nothing. It would also hide the fact that the view now owns the dialogue. I drop it along with the platform/MessageBox include.

QuietView therefore has to implement the rest of SaveView. warn and reportStored do nothing, and confirmDuplicate returns true. That keeps the old behaviour, where the handler's default for the duplicate question was Yes, and I note this in a comment on the class. If it returned false, a seeded duplicate would make the save stop short. The crash points would then fall on different writes and the operation count would drift. The CatalogueCopy include also changes to the bare "CatalogueCopy.h" path, so its location under the tools prefix needs checking in the build.

The driver should still acknowledge "add", "update" and "delete" in order and print the OPS count. The crash tests built on it should recover the catalogue exactly as before. The record unit tests show the other side of the change: their FakeView now derives from SaveMessageBoxes and still scripts msg boxes. So the form path keeps showing real boxes, and only this driver runs silently.